The medal reports can give a medallist the wrong class name. When two team classes in one age group share a weight digit and a label, the reports can list a medallist under the other class. Each medallist should appear under his own class's name.

Today `addReports` takes a `weightNames` hash from `AgeGroupResults::weightNames`. That hash holds only the classes whose shownLabel differs from their label. Each entry is keyed by `weightKey`, which is the sex, age, weight digit and poids label. `weightOf` rebuilds that key from each medaille row. When two team classes share all four values, they get the same key and the later insert wins, so one class's medallists are named after the other. A wider key would not help, because nothing else in the row tells the two classes apart.

So I will give the reports each row's class by position. `medailleClasses` lists the draw code of every placed competitor, pass by pass and category by category. It relies on `medailleRows` walking the passes in the same order, which I still need to confirm, and on `outcome_.medaille` being built from the same passes. Alongside it, `classNames` maps every draw code to its shownLabel. The two travel together in one struct with an empty default. A row past the end of the list, or a code with no name, falls back to its poids, so callers that pass nothing behave as before. `ResultsWindow::Imprimer_Click` has to build this struct.

A test should place medallists in two team classes that share a digit and a label, and check that each is reported under his own class.